The answer sheet window takes a single typing of each examinee's paper sheet. Nothing catches keying slips: a wrong digit is stored and scored as if it were on the paper. Testers want to type a sheet a second time, without seeing the first typing, and then go through each item where the two typings disagree. For each one they enter what the paper actually says. The corrected values should land in the answer row, and an agreement percentage should be reported. Sheets whose second typing is still open should be visibly marked, so unchecked results are not trusted.

Today the window loads an examinee's answer row, and every digit typed into a cell goes straight to AnswerStore through setCell. That way a crash loses nothing the tester has seen. Saving writes the whole row with setRow. There is one typing and one destination. Verifying a sheet would take a second, independent typing, and the window has no place to put one or to compare the two. Writing the second typing into the answer row would destroy the first typing, so it has to live elsewhere. I will use a SecondEntryStore kept beside the answer row.

I don't want to duplicate the cell-entry machinery (focus movement, digit-set handling, immediate storing, the retry-on-save marking). So I will route the two existing write points through writeCell and writeRow, which choose the store by an m_secondEntry flag. enterAnswer and saveAnswers stay as they are apart from that call.

Starting a second entry first saves the first typing and keeps it as m_firstEntry. It refuses if that typing is entirely empty. It then blanks the cells to whatever second typing is already stored, so the work is blind and can be resumed. A sheet that has already been compared and is verified only gets a message with its date and agreement. A sheet compared earlier but still unsettled goes straight back to comparison.

Comparison runs by itself when the second typing covers every item the first one answered, and either the last item was just typed or no cell is empty. A Compare button also starts it. When the cover is incomplete, that button asks before comparing, because the store keeps the first comparison's figures for good.

After comparing, the cells show the first typing, disabled, with the differing items shaded through a "difference" property and style sheet. A panel takes space on the side beside the list, inserted above the buttons, so the window keeps its size. The panel shows "difference n of m", the item, both typed values, and a one-character field for the paper's value. That field's event filter accepts 1 to 6 from any digit set through AsciiDigit and swallows every other text or edit key. A separate button records "no answer". Each settle calls the store's settle, updates m_stored and the cell, and moves to the next difference. After the last one, recordSettled is written and a summary with the counts and the percentage from AgreementText is shown.

While in compared mode, writeRow writes nothing, since the cells hold the first typing and only settling may change things. clearCells must also leave second-entry mode, so that switching examinees never carries the flag, the shading or the panel across. The second-entry button joins the buttons that selectExaminee disables and load enables.

Outside this window, ResultsWindow should show a red label while verification is Unsettled. The screenshot driver gets a scene that types a second entry with two slips and settles one of them. The store tests should pin down that a repeated start keeps its date, that the figures of the first comparison survive a later one, and that deleting an examinee removes the second typing.

The window test should type all items blind with slips at chosen items, including a Tab and back and a Persian-digit key. It should check that the answer row is untouched mid-way and that the second row is stored. It should then confirm that comparison starts by itself with exactly the expected open differences, the labels, the shading and focus on the paper field. Finally it should settle each difference and check that the paper's values end up in the answer row.